The port-detection test in the PortDirectory suite opens its own test pseudo-terminal to stand in for a real serial device. The other end-to-end tests already get their tty from the logger emulator's fixture. This test should get its usable device the same way, so the suite relies on one shared way of getting a tty and its own pseudo-terminal helper is no longer needed here.

DetectionOpensEachPortToTellUsableFromNot links three COM aliases into a temporary application folder. COM150 points to a tty, COM151 to /dev/null and COM152 to a missing path. It then checks that detection marks only COM150 as usable, and that devicePathFor resolves the links. The tty currently comes from orvan::test::Pty, used through ok() and slave(). The other test files that change alongside this one build on EmulatorFixture for their pseudo-terminal. I want this test to take its tty from that source as well, which probably lets the standalone Pty helper go away once nothing else includes it. Whether other files still use it needs a look.

Detection only needs a path that is a tty. I use EmulatorFixture with ScenarioKind::Finished, check emu.ok(), and use emu.devicePath() wherever pty.slave() appeared: in the COM150 link and in the devicePathFor expectation. A comment should say it is there as a tty. The logger behind the emulator does not matter, because detection only opens the port. The test keeps pinning down the same points: COM150 is usable through the emulator's device path, COM151 is unusable with a non-empty reason, the dangling COM152 is unusable, and devicePathFor returns the emulator path for 150, the missing path for 152 and an empty string for 4999.